In the data view, a backwards or empty stroke selection still gets loaded or saved without any warning. A filter box holding zero, a negative number or text is accepted as the factor. The selection distance is read off a distance row that Get Data can leave under samples no longer shown. Users need clear refusals and correct distances.

Today, selectionStats takes mSelDist as mDistCurve[mSelStop] minus mDistCurve[mSelStart] whenever mExtraRows is positive and both marks lie within the curve. After Get Data that curve may belong to other samples, so the figure is wrong. I want the distance computed from mData on the "Vs" channel through DataViewEdit::SelectionDistance. I wrap it in a selectionDistance member that returns nullopt when the channel or a mark is missing. The distance row still gates whether the fields get filled.

The stroke marks need the same kind of guard. The start mark takes the entry left of its stroke and the stop mark takes the one right of it, so a start at or past the stop holds no stroke. Get Data should refuse even the equal case. Saving should refuse only a backwards selection, because an unmarked strip's 0 and 0 entries mean the whole log. One helper, refuseStrokeSelection, takes the action word and an emptyToo flag.

refuseFilterBox puts the factor in use back into the box, with a message saying why. Tests should pin three things: typed "abc", "0", "-2", "0.0" or "" changes neither gStdFilter nor the stored setting, Filter then shows its message and changes no sample, and the selection distance matches one summed from the Vs row.